When a synchronisation deletes a recurrence exception from the store after the month grid has loaded its items, redrawing the grid should still show the exception as it was loaded, on its moved date and at its moved time, until the grid reloads. It should not depend on whether the row is still in the store. After a real reload the series should show its regular occurrence again. Placing a recurring series also repeats work for every occurrence: it re-reads RECURRENCE-ID texts, re-resolves time zones and allocates temporary values. Months with many series should place without that repeated cost.

Today `DistributeItems` indexes the loaded exception rows by series as bare pointers. For every occurrence, `ExpandSeries` clones the occurrence value and, unless it is placing a series with no indexed exception rows, goes through `ResolveOccurrenceOverride`. That function matches by searching for the occurrence's ICS text in each row's RECURRENCE-ID. If that fails and the occurrence is timed, it re-parses every row's RECURRENCE-ID and calls `SameInstant`, which converts both sides to UTC through `ItemTimeToUtc` on every comparison. A match is copied into a local `exception` record, and `AddOccurrence` gets `&exception.recurrenceID`. My reading is that a non-null recurrence id makes `AddOccurrence` go back to the store for that exception. If so, that explains the failing case: once the row is gone from the store, the redraw loses the moved occurrence even though the loaded array still holds it. I should confirm that in `AddOccurrence` before relying on it.

I want placement to use the loaded exception row itself. The index should hold richer entries: the row, whether its RECURRENCE-ID parsed, the original date, whether it is timed, and for timed ones the UTC instant and the conversion result, all computed once in `IndexExceptionRows`. The matching logic moves into a shared `MatchException`. It keeps the current order: text match first, then, for a timed occurrence only, the master's wall clock in `dtStartTZ` converted to UTC and compared with each entry's cached instant. The first match in array order wins. An entry whose instant failed to convert is skipped. While placing, a match moves the occurrence to the row's own start and places that row with a null recurrence id. Nothing is copied and nothing is re-read. The seed-bound loop reuses the cached `original` instead of parsing again.

Outside placement, `ResolveOccurrenceOverride` keeps its store fallback and its scan of loaded rows. It builds the same entries on the fly and calls `MatchException`. The result is still copied into the caller's `exception`, which is cleared after each occurrence. Because `AddOccurrence` now receives a pointer into that short-lived record, it has to keep its own copy in `rereadRows_` whenever a recurrence id is given and the row is not the freshly re-read one.

For zone work I could add a cache map inside the view. The timezone code already suggests a better route: expose `ItemLocalTime` and introduce an `RItemTimeConverter` for the view's `zoneKey_` that can do both `ToUtc` and `ToTarget`. `DistributeItems` creates one for the whole run and resets it at the end. `Converter()` returns that one, or builds a single-use converter when called outside a placement. That keeps `DisplayDate` and the UTC sort key in `AddOccurrence` correct in both modes and removes the allocate-and-release pattern around `ConvertItemTimeToZone`. `IndexExceptionRows` dereferences `converter_` directly, which is fine only because `DistributeItems` is its sole caller and creates the converter first. In the same spirit, `ExpandSeries` reuses one `RIcsDateTime` across occurrences. It copies the date, tzid, floating and date-only fields and clears the text caches each time, so a stale ICS string is never matched.

Edge cases: date-only occurrences never fall back to instant matching. An unparsable RECURRENCE-ID keeps `parsed` false and is ignored by both the bound and the instant match, but it can still match by text, as before. The entry's `timed` flag requires a successful parse.

The test needs a weekly series with three occurrences and a moved exception. After loading, I delete the exception from the store and call `ReDraw`. The test should check that the moved row still shows on 03-10 at "2p" and that the master shows only 03-02 and 03-16. Then a full `Draw` reload must bring back 03-09 and drop the moved row. The existing UTC-written exception test should keep passing to cover instant matching.